Two problems with how the serial control reports on the line. First, a speed change is judged by comparing the configuration read back from the driver with the one requested, and nothing else. Once the port's real rate comes from the UART's clock, any rate a divisor cannot hit exactly gets refused, even when it is close enough for the far end to work. A small difference should be accepted, and Settings should keep showing what the user asked for. A rate far off, such as 56000 running as 57600, must still be refused, and the old configuration must be put back.

Second, when a device is unplugged or the line hangs up, the loss message depends on whether the kernel's read returned 0 or EIO. It should read the same either way.

Today applyConfig reads back `actual` and throws if it differs from `config` in any field, then stores `actual` as `m_applied`. That works as long as the backend repeats the requested speed. When it instead reports what the divisor really produces, the exact comparison rejects rates that are merely a little off. I will compare every field except the speed for equality. I do this by copying `actual` and overwriting its speed with the requested one. The speed itself goes through a separate check, `rateWithinTolerance` from TermiosHelpers, which allows up to 2%, boundary included. On success I store `config` rather than `actual`, so Settings returns the request and not something like 255319. The refusal path stays as it is: restore if a restore config was given, and the message still names the actual configuration.

In `lose`, the message currently switches on `error != 0`. A vanished device shows up as 0 or EIO depending on which call notices first. ENODEV and ENXIO probably mean the same thing. I will treat all four as "device removed or line cut" and keep the errno-based reason for everything else.

Tests need to cover several cases:
- 56000 running as 57600 (2.9% off) is refused, and the speed is put back to 9600.
- A fallback to 9600 is refused.
- 56000 running as 57000 (1.8% off) is accepted, with Settings still showing 56000.
- A hang-up reports exactly one DeviceLost with identical text whether read gives 0 or EIO. This needs the fake line to be able to return a chosen errno after the hang-up.